The code that checks JSON text has grown into one long source file that mixes three jobs: checking the whole text, naming the characters beyond ASCII that stand in for ASCII ones, and checking the text after cJSON has parsed it. That makes it hard to read and change. I want those jobs in separate source files of the same unit, with no change at all in what the checks report.

Today the look-alike table, the UTF-8 decoding of a code point, the lookup of a look-alike, the count of characters that stand for the same ASCII one, and the detection of a wide encoding are probably file-local helpers inside the one source file. If I split it into three files, these helpers are needed across the split: the table and its lookup belong with the characters, but the whole-text check and the parsed-text check both call into them. So they need declarations in this shared header. I put them in a nested json_text namespace inside flowdigest, apart from public entry points like ascii_of_look_alikes and mark_cut_strings, so it is clear they are internals of the unit and not API. The look_alike struct has to be declared here too, because look_alike_of hands back a pointer into a table that is defined in only one file.

The contracts must not drift in the move. code_point reads at most 3 bytes and gives 0 when s does not start with such a character. An ascii value of 0 means no ASCII equivalent, as for a zero-width character. Full-width digits carry the digit of their place. wide_encoding gives null when the text is not in a wide encoding. The build probably also needs the two new sources added. Tests should show that the reports are exactly the same as before, for look-alikes, for wide encodings found by a byte order mark or by zero bytes, and for cut strings.